The X11 test helpers for the UI tests are too blunt in several ways. A request about a window that has just closed makes Xlib's default error handler end the whole test program. Windows the window manager does not manage, such as tips and menus, cannot be waited for. Reading pixels outside the screen is not refused up front. A drag is one press-move-release that cannot be checked halfway, so the tests cannot tell whether the window manager ever began its move or resize. Tests need to fail cleanly and be able to watch these interactions step by step.

Today `D()` opens the display lazily and installs no error handler. Any `BadWindow` or `BadMatch` from a query about a window that has just been unmapped or destroyed goes to Xlib's default handler, which exits the process. The program under test creates and destroys windows constantly, so a race between a test's question and a window going away kills the whole test binary. I'll install a handler in `D()`, right after `XOpenDisplay`, that returns 0. Requests that fail then return their failure value, and the helpers already read that as "none". Putting it in `D()` means every helper gets it without having to remember.

The existing waits go through managed windows and titles. A tooltip or popup menu is override-redirect, though, so the window manager never frames it. I need a wait that walks the whole tree for a window with a given name and waits until its `map_state` is `IsViewable`. I'll select `SubstructureNotifyMask` on the root along with `PropertyChangeMask`, then call `XSync` so the selection is in effect before the first check. I check first and then block in `NextEvent`, so a window that is already mapped is found without waiting for an event. If `NextEvent` gives up, the result is 0. Afterwards I put the root mask back to `PropertyChangeMask` alone. That assumes this is the steady-state mask the other helpers rely on, which I still need to confirm. I return `XWindowNamed(name)` so the caller gets the same window the other lookups would give.

`XPixels` only rejects empty boxes. `XGetImage` on the root with a rectangle that reaches past the screen is a `BadMatch`. With the new error handler that would no longer abort; `XGetImage` would just return null. Still, I'd rather say plainly that only on-screen pixels are read. So I'll reject boxes with a negative origin or with `Right()`/`Bottom()` beyond `XScreenBox()` before making the request.

`DragPointer` does press, eight motion steps and release in one go. A test that drags a frame edge or a title bar cannot tell whether the window manager started a drag or just saw a click. I'll split it into `PressAt`, `MoveHeld` and `MoveAndRelease`. `MoveHeld` reads the current pointer position with `XQueryPointer` and steps from there, because after a press the caller no longer tracks where the pointer is.

On top of those pieces, `BeginWindowManagerDrag` covers two ways a drag starts. When the window manager's own frame is pressed, it starts the drag on motion, so I press, move by (dx, dy), and use `WindowManagerBarrier` to know it has processed the motion. When the program itself asks for a move or resize, typically in response to a press on its client area, nothing moves at first. The sign is that the client loses the pointer to the window manager's grab. So I select `LeaveWindowMask` on `w`, press, and wait for a `LeaveNotify` on `w` with mode `NotifyGrab`. I stop if `NextEvent` gives up, then clear the selection on `w`.

All callers of `DragPointer` must move to the new functions, and the header comments must match. The tests should check that the drag began before releasing, and that the window's geometry then follows the release point. A tooltip test can wait on the mapped-window helper. The main-window setup should report which step failed, whether the frame never appeared or never became active, instead of silently returning 0.